Reading a call record fails with an error when the file is deleted and a new file appears at the same path just after the open fails. That should count as "no call this time", with the new record read on the next pass. A dangling symlink should still be reported.

Right now, when constructing the file throws FileError with ENOENT, ReadCallRecordBytes returns nullopt only if NameExists(path) is false. Otherwise it rethrows. The intent is to tell "the record vanished" apart from "the name is a link pointing nowhere". But NameExists asks whether anything is at the path at that moment. If a writer removes the record and drops a fresh one there between our open and that check, the name exists again, and we throw on an ordinary race.

The question I actually care about is whether the name is a symlink. I'll lstat the path. If lstat fails, or the entry is not S_ISLNK, the ENOENT means the file was gone, so I return nullopt and let the next read pick up whatever is there now. Only a link gets rethrown. That needs sys/stat.h. NameExists may have no other callers after this, so that still needs a look. Tests should pin two cases: a dangling symlink still throws, and a path where the record is replaced by a regular file around the failed open yields nullopt instead of an error.